In the plugin wizard, clicking New or Edit on the items step, or opening the URL's advanced options, only shows a message that the item editor or URL options are "not part of this version of Orvane yet." Users cannot add or change the items of their desktop alert or adjust URL options, so the wizard cannot build a useful plugin. These buttons should open the real editor windows. Each editor should appear only once: a second click brings the open one to the front and keeps the work in it. Edit should open the item that is selected.

Right now frmWizard::NewAlert and frmWizard::EditAlert just call ::ShowMessage with a placeholder. OpenURLOptions calls PrepareURLOptions and then shows the same kind of message. EditAlert returns early only when cboAlerts has no current index. The item editor, frmWizardAdvancedAlerts, and the URL options dialog, frmWizardAdvancedURL, are ready to be opened from here. So the wizard needs to create them, using the same ownership as the logo dialog: a non-modal child window that deletes itself on close and is built with the wizard as its owner.

Opening a new dialog on every click would throw away an editor the user is still working in, or stack copies of it. So before creating one, I look for a visible editor of the same type among the wizard's direct children with findChildren and Qt::FindDirectChildrenOnly. If one is open, I raise it and activate it. The alert editor is opened from two buttons, so I put that search in a small helper, RaiseOpenAlertEditor, that returns whether it found one. New and Edit both call it. The URL path keeps its own loop because it is the only caller. I check isVisible because a window closed with WA_DeleteOnClose may still be a child until its deletion runs, and it must not block opening a new one. New passes nullptr to Display to mean a fresh item. Edit passes cAlerts.at of the selected index, and URL passes the oURLOptions record that PrepareURLOptions fills in.

EditAlert also needs a tighter guard. The combo box index and cAlerts could drift apart, and at() on an out-of-range index would be a crash rather than a no-op. So I return when the index is negative or not less than cAlerts.size().

The new dialogs share their frame with frmWizardAdvancedLogo through a WizardDialog base: the object name and title, delete-on-close, not quitting the app on close, the alert font, the white background, the foot gradient, and the Ok/Cancel pair. That base also offers shared helpers for building buttons, boxes and check boxes in twips. This file keeps its own NewButton and NewBox, and a check box lambda, all doing the same thing. I replace them with NewWizardButton, NewWizardBox and NewWizardCheck from WizardDialog.h. Then kButtonWidth and kButtonHeight are no longer used here and go away. kBoxHeight stays because the cboAlerts geometry still uses it. The positions passed in stay the same. I still need to confirm that the shared helpers set the object name, turn off autoDefault and use the same sizes. Otherwise the wizard's layout, or the default Next button, would change without anyone noticing.

The includes for frmWizardAdvancedAlerts, frmWizardAdvancedURL and WizardDialog have to be added. RaiseOpenAlertEditor has to be declared in the header.

For tests, the fixture gets an OpenItemEditor that goes to step 5, clicks New or Edit, waits for the editor's window and for its cmdNext to be enabled again after the page download. It also gets helpers to select page text by keys and by mouse. Tests should check these things: clicking New twice leaves one visible editor. Edit with no selection opens nothing. Edit opens the selected item. The URL options button opens a single frmWizardAdvancedURL, and a second click brings the same one to the front. Closing an editor and clicking again opens a fresh one.